The safe-methods layer still carries sfDelimitedField, sfDateRange, sfArrayLB, sfArrayUB and sfArrayBounds, and its header comment still promises "fields of delimited lines" and "date ranges". These routines probably no longer have callers, yet they still have to be maintained and tested, and they make the shared toolkit look bigger than what the program actually relies on. The wanted outcome is that they are gone, along with the unit tests that exist only for them. The header should describe what remains, including a short note on sfArrayCount. The build and the remaining tests, including sfArrayCount's check on an empty array, should still pass.

Today sfDelimitedField splits a line with vbSplit and returns the field at a zero-based index. It fails with "Invalid field requested: n" for a negative index and "Not enough fields in <line>" when the line is too short. sfDateRange parses three dates and widens start or end to include the new date, and any text that fails to parse changes nothing. The three array-bound helpers raise SubscriptOutOfRange on an empty array and otherwise report 0 and size − 1. My understanding is that callers now use vbSplit with the field helper, and sfArrayCount when they need a size. If so, these functions survive only through their own tests. I still have to grep the whole project for every one of the five names before deleting anything, because any remaining caller breaks the build.

I am deleting them outright rather than leaving them deprecated, because a wrapper with no callers is still code someone has to maintain. In the test file I drop the DelimitedField and DateRange cases. In the Arrays test I remove only the sfArrayBounds assertions. The sfArrayCount checks stay: a three-element split gives 3, and an empty split returns the exact SEM line ending in "Subscript out of range". I am adding a one-line comment on sfArrayCount saying that an empty array fails with that message. I am also rewording the header's summary comment so it mentions splitting and replacing text instead of delimited fields and date ranges.

The same pass changes sfOpenFile to take a SafeState instead of a ProgramState, so the include and the forward declaration change with it. The tax-mapping and startup tests elsewhere are changing as well, but none of that touches these assertions. After the change, the remaining tests for IsLong, Replace and DisplayFileContents should compile and pass unchanged, and Arrays with only its sfArrayCount checks.